The shared page-reading code can turn a distance such as "36.11 Mm (0.000 AU)" into metres, but it cannot read a speed such as "2.170 Km/s". The jaunt planning code therefore keeps its own private copy of the number-and-unit parsing. Page speeds should be readable into metres per second from the same place that reads distances, so the page is parsed one way everywhere.

Today `MetresOf` parses the leading number with `strtod`. It then checks whether the rest of the text starts with one of " m", " Km", " Mm" or " Gm", followed by either the end of the text or a blank. The planning code has its own `ReadQuantity` that does the same job a little differently. It requires exactly one blank after the number, takes the unit token up to the next blank, and compares that token with a table passed in by the caller. That second form generalises better, so I will move it into this file as an internal helper that takes a list of units with their SI factors. `MetresOf` and a new Km/s speed reader become one-line calls to it. The planning code can then drop `ReadQuantity`, `StartsWith` and `<cstring>` and include the shared header instead, which is probably "PageReading.h".

The behaviour of `MetresOf` should not change. Two blanks before the unit, a missing blank ("5m"), a glued suffix ("5 Kms"), non-numeric text and infinite values are all still rejected. Trailing text after a blank, such as the AU note, is still ignored. Tests should pin these cases. They should also check that "-2500.0 m" gives -2500, that "2.170 Km/s" gives 2170 m/s, and that the speed reader rejects distance units like "5 Km".